On 32-bit ARMv5 Linux, the build refuses to compile, or the signal-handler watch cannot be used. The run's prefix and move counts are 64-bit atomics, and the code asserts that these are always lock-free. On that target, std::atomic would take libatomic's lock, which a handler must not do. The watch should keep counts past 4 GiB whole on such machines and stay usable from handlers.

Today `prefix` and `moved` are `std::atomic<std::uint64_t>`, and on POSIX static_asserts require them, the cutter pointer, and `stop_signal` to be always lock-free. On ARMv5, 64-bit atomics are not always lock-free, so the assertion fails. Dropping the assertion would let a handler take libatomic's lock. The `__sync` builtins on ARMv5 Linux go through the kernel's lock-free `__kernel_cmpxchg64` helper instead. So I'll wrap a plain `uint64_t` in a small class built on `__sync_val_compare_and_swap` and `__sync_add_and_fetch`. It provides the same load, increment and assign interface, and I'll choose it over `std::atomic` through `std::conditional_t` on a `watch::kernel_helper_atomics` flag. A load is a CAS of 0 with 0. An assignment loops CAS until it wins. Both static_asserts then accept the flag as an alternative. I have not confirmed that the pointer and int atomics are lock-free there; that still needs a look.

The test should pin down that values are kept whole across 32 bits. It sets a prefix of 5×2³² + 7 and checks that `cut_to_prefix` hands exactly that to the cutter. It then checks that two `pass_moved` calls raise `moves()` by two. Finally it checks that `reset` clears the prefix, by having the cutter store size+1 and expecting 1.